The data grid re-measures each column's header title with the font metrics every time it works out a column width. Widths are recomputed often, for example on resets and field width changes, so the same titles are measured over and over. Header titles should be measured only once each time the grid gets a new set of columns, with the layout staying exactly as it is now.

Right now `titleWidth(column)` calls `fontMetrics().horizontalAdvance()` on the model's horizontal header text and adds 8 for the header margins. It runs on every call, and it is called from the width logic (`wantedWidth`, `applyColumnWidths`, `applyFieldWidth`), so repeated layout passes pay for text measurement each time. The titles only change when the columns change, which means on a model reset or when `setDataSet` installs a table. Those are the natural points to measure. I'll add a `columnsReset` slot that fills a `titleWidths_` vector using the project's `TextWidths` helper built from the grid's `font()`, keeping the +8 margin, and then calls `applyColumnWidths`. The `modelReset` connection and the direct call in `setDataSet` will both point at it, and `titleWidth` becomes a plain lookup. I'm not caching per call on demand, because one clear point of invalidation is simpler.

The header needs `#include <vector>` and the new member and slot. I assume `TextWidths` measures the same way `horizontalAdvance` does, but I still need to check that. One risk is a column count that changes without a model reset, for example through column inserts. In that case the lookup would go out of range, so I need to confirm the model only resets. A font change after the reset would also leave stale widths. Tests should pin down that each header title still sits over its cell after navigation, meaning the section's viewport position matches the cell's left edge.